Loading a font today always uploads its atlas, so the font file format cannot be read or checked without a current GL context. Headless tools and tests need to parse a font into its glyph table and atlas pixels without touching GL. The normal loader should behave exactly as it does now.

Right now read_font does two things. It reads the bytes with read_stream_bytes, validates counts and glyphs, builds the atlas pixels and glyph texture coordinates, and then calls upload on the atlas just before returning. The name argument is unused. All the parsing and rejection logic is independent of GL, but the only entry point calls upload, so anything that just wants the parsed font needs a context. I'll split the function: a parse step that returns the font with its pixels filled but not uploaded, and read_font as a thin wrapper that calls it and uploads only when the result is non-null. That keeps the null-on-damage contract in one place. I'd rather do this than add a "skip upload" flag to read_font, because a flag muddles the loader's signature.

The header comment moves its parsing rules onto the new declaration, and read_font's comment says it needs a current GL context. A test should parse a small two-glyph file and check that the atlas's gl_name and display_list stay 0. It should also load the same bytes through the normal loader, confirm a nonzero gl_name, and compare heights and every pixel byte, to show that the split does not change the parsed output.